The DWG code keeps its own release enumeration, DwgRelease, with values like kR2004. Everything before R13 falls into a single kPreR13 bucket, and anything unrecognised becomes kUnknown. The rest of the engine already has a release type of its own, so the two vocabularies have drifted apart. Old files also lose their actual generation: R12, R10 and R2.6 all look the same.

The DWG reader and its tests should use the engine's release type. Pre-R13 files should be told apart by real release. "Not a DWG file" should mean no release at all, not a special value.

Today detection returns a DwgRelease, with kUnknown for foreign data and kPreR13 for every old file. ReadDwgContainer checks those two sentinels, then hands the release to MakeFamilyReader. The section parsers and object reader compare against DwgRelease constants through AtLeast. Having a DWG-only enum next to the engine-wide Release means duplicate naming. It also leaves no way to report which old release a file is. The detection test shows this: AC1009, AC1006 and AC1003 all map to kPreR13.

I'm switching everything to Release and making detection return an optional. An empty optional means "not a DWG file". Any value below Release::R13 means "too old, not supported yet". This is tidier than adding kUnknown and kPreR13 to the shared enum, because those aren't real releases and would leak into other code. It depends on Release being ordered by age, and the existing AtLeast comparisons already assume that. ReadDwgContainer must check the optional before dereferencing. It should assign out.release only after both rejections, and use out.release to pick the family reader.

The rest is mechanical renaming: the family-reader switch, HasSizeHighWord, ParseClasses, LocateObject and ObjectReader, though ObjectReader's TV also decodes \U+ escapes. In the container writer tests, kReleases becomes Release::R2004 through R2018, and the R2007 hash and encoding check compares against Release::R2007. The rejection cases use Release::R2000, R2004, R2007 and R2018. ReleaseName now needs the model:: qualifier, so it probably lives with Release in the model namespace. Anything else still spelling DwgRelease needs a look so the build doesn't break.

The detection test should pin the new mapping. AC1009 becomes R12, AC1006 R10, AC1004 R9 and AC1003 R2_6. AC1.40 and the MC0.0 string become R1_4, and AC2.10 becomes R2_1. AC1099, PK and the empty string give nullopt. The old-file rejection test should still raise the R12-or-older error by file name. The writer round-trip tests should pass unchanged under the new names.